The channels dialog is still entirely in English: the window title, the Add and Remove buttons, the table headers, the form labels, the faults shown under the name and in the status line, and the file and save problems. Other forms in the app are moving to Danish through the translation system. This dialog should speak Danish too, with all its text translatable. Its behaviour must not change. In particular, the red line under the name field should still show only faults about the name, whatever language the fault text is in.

Today TChannelsDialog builds every user-facing string with QStringLiteral. That covers the title "Channels", the "&Add" and "&Remove" buttons, the header labels Name, Unit and Expression, and the form rows. It also covers the faults recheck() produces and the messages for a damaged channel file or a failed save. None of these pass through tr(), so they cannot be translated. The neighbouring forms are being moved to Danish source strings wrapped in tr(), and this dialog should do the same.

Most of the work is mechanical. I replace each QStringLiteral that the user sees with tr() and Danish text: "Kanaler", "&Tilføj", "&Fjern", "Navn", "Enhed", "Udtryk", and so on. I keep the mnemonics on the form labels. Object names such as "ChannelsDialog" and "ChannelTable" stay QStringLiteral, because tests and styling find widgets by them. The placeholders "Injector_Time * RPM / 1200" and "InjDuty" go through tr() as well, each with a //: comment. The expression comment tells the translator that the names in it are column identifiers and stay the same in every language. The channel-name comment says the example is the injectors' duty cycle. This matches what the cell table and scatter dialogs do with their filter examples.

The real trap is in recheck(). Once recheck() has built m_faults, it decides whether the selected row's fault belongs under the name field. It does that by checking whether the text starts with "The name" or "The channel needs". Translating those strings would silently break the check, and the name fault would never show again. Moving the prefixes to Danish would also be fragile, because it depends on wording a translator can change. So I will track the fact itself. Each channel gets a local ofName flag, set on the empty-name and name-taken branches. When i equals m_selected, the loop records that fault in a nameFault variable declared before the loop. The block after the loop then just displays it.

One subtlety comes from the note logic. A taken name on a channel that is already in m_stored has its fault cleared and turned into a note. Then nameFault becomes empty, and the label hides. Under the old code the cleared string matched neither prefix, so the result was the same empty label. The behaviour does not change.

The status line "Channel %1 (%2): %3" was built with chained arg() calls, first an int and then two strings. That chaining is risky once translators reorder placeholders, or once a channel name itself contains "%1"-like text. I will pass all three as one multi-arg call, converting the index with QString::number. The fallback "no name" becomes tr("intet navn"). The file-problem and save-problem messages become Danish tr() strings with the same %1 path and %2 error slots. The note prefix for columns missing on this drive is translated too.

Tests should pin down the name-fault routing without relying on language. Select a channel with an empty name and the name label should be visible. Give it a name that collides with a column and the label should still show. Give it a valid name but an empty or bad expression, and the name label should hide while the status line still reports the fault. Do the same with a taken name on a channel loaded from file: the fault becomes a note and does not block saving. Any existing tests that compare against English texts like "Channels" or "The name ... is taken" will probably need updating to the Danish strings, or better, to the object names.